The packaging test carries more scaffolding than its checks need. Every check goes through a process helper that returns a struct of four fields. It accepts an environment that no caller ever changes. It keeps standard output and standard error apart, although callers mostly join them or ignore one. Its "finished" flag counts a crash as a normal end. The contents check parses the whole listing into a member list and runs one data row per path. I want the same checks written more plainly. A program that crashes or times out should count as a failure, not as an exit.

Right now runProgram returns an Output struct holding finished, exitCode, out and err. Every caller passes QProcessEnvironment::systemEnvironment(), either by default or written out, so that parameter does nothing. finished only records whether waitForFinished returned in time. A process that crashes still reports finished, and its exitCode is whatever QProcess gives for a crash. installedPrograms joins out and err before searching them. desktopEntry has to test both exitCode == -1 and !finished to decide whether to skip. So callers rebuild "did it run and end normally" in a different way each time.

I'll reduce the helper to one contract. It returns the merged text, using QProcess::MergedChannels, and writes the exit status through an int pointer. That status is -1 when the program did not start, timed out or crashed, so the result is only trusted when the process ended and exitStatus() is NormalExit. I considered keeping the struct and only fixing the finished flag. But no caller needs stdout and stderr apart, and a struct whose fields every caller must combine correctly is the complexity I want gone. The environment parameter goes too. The working directory stays, because installedPrograms runs norvo-cli from m_dir.path().

With that contract each caller gets simpler. initTestCase checks that cpack's status is 0 and prints the merged output on failure. It extracts the package and compares that status with 0. desktopEntry skips when the status is -1, which covers "not installed". installedPrograms asks for status >= 0 as well as the message. That is stricter than before, because a crash of norvo-cli now fails the row. dependencies searches the merged text of dpkg-deb --field for each library name.

The contents check no longer needs a member list or a data function. It can run dpkg-deb --contents itself, check the status, and look for " ./usr/bin/norvo-assistant\n" and so on in the raw listing. A path preceded by a space and a dot and followed by a newline only matches a whole listed path, not a longer name that starts with it. One edge needs care: a symbolic link's line ends in " -> target" rather than a newline, so that form would not match. All the paths I check are regular files, so this is probably fine. It is worth remembering if a symlink joins the list. I also lose one row per path: the first missing path stops the test. The message names that path instead of dumping the whole listing, which I think is easier to read anyway.

Merging the channels slightly changes desktopEntry. Before, only an empty stdout was required. Now anything the validator writes on either stream fails the check. I consider that correct, because a warning on stderr is still a problem with the entry. For dependencies, any stderr text lands in the same string, but a contains check on package names is not hurt by that.

For the tests, the exact values to keep are these: cpack and the extraction must return 0, and the nine paths must appear in the listing. The four package names must appear in Depends, and the validator must be silent with status 0. The status must not be negative for each installed-program row. After the change I'll run the suite and check three things: the skip still fires when desktop-file-validate is missing, a crash or a timeout yields -1, and the per-path messages read well.